Files passed on the command line should each open in the window that fits their type. A .ffo file should open as bits, a .VGL file as hex (the extension check should ignore case), and a valid BMP as a picture document. A file named .bmp that is not really a picture should fall back to hex instead of failing. This matters so users land directly in the right view.

The test file already drives the main frame through `oeffneDateien` and inspects `f_->dokumente()`. What I need to pin down is how each opened file is routed to a window type. The new test passes four files in order: "f.ffo" with one byte, "v.VGL" with one byte, the real 4-bit indexed BMP from the test data, and "kaputt.bmp" holding the text "kein Bild". It then expects the list bin, hex, `zor::app::Bitmapdokument`, hex. For a `Dateiansicht`, `ansicht()` tells bin from hex. Any other document is identified by its meta-object class name. The upper-case extension checks that the mapping ignores case.

I keep the choice of window for an extension in a separate unit, `app/media/dateitypen.h`, so that command-line opening and any other open path probably share it. I include that header here, since the test likely depends on it. An unreadable image must not abort or be left out. It has to fall back to a hex `Dateiansicht`. The test also checks that documents keep the order in which the files were given.